Table definitions built from the data dictionary JSON are incomplete. They carry no default-value row image. There is no NULL-bit layout, no record positions for columns and no record length, so anything that needs the table's defaults or its row layout cannot use them. The row format also comes from the wrong field: the definition reports the dictionary's in-use format and not the one the CREATE TABLE asked for. BIT columns are also described as if some of their bits lived among the NULL bits, but InnoDB keeps them all in the column's bytes. These definitions should match what the server itself would build.

Today `tableOf` reads the options, columns and indexes, and that is all. `readColumns` fills each `ColumnDefinition` from its JSON and records its position and system name in `ColumnPlaces`, then lets go of the JSON. Nothing sets `nullByte`, `nullMask`, `recordPosition`, `def.nullBytes`, `def.recordLength` or `def.defaultRecord`. They keep whatever they started with, probably zeros, so a consumer that decodes defaults or walks a row from this definition gets nothing useful. The dictionary has the defaults: each column has `default_value`, base64 of the bytes the field stores, and a `default_value_null` flag. We just never read them.

To build the image I need each column's JSON after its definition exists. The simplest way is to have `readColumns` keep a pointer to each source `JsonValue` in `ColumnPlaces`, next to the existing per-column vectors. Those pointers point into the caller's `columns` vector, which outlives the call in `tableOf`, so they stay valid. Re-parsing or looking columns up by name would just duplicate work that `readColumns` already did. The image itself follows the server's layout. First I hand out NULL bits in column order to the nullable columns only, setting `nullByte` and `nullMask` and rounding `nullBytes` up to whole bytes. Then I lay down each column's default bytes after the NULL bytes, padded or cut to `packLength(c)`. `recordPosition` is the offset into the image plus one, which keeps the 1-based convention the server uses. If `default_value` is missing or not valid base64, the column gets zero bytes, not a failure. Columns with no default, or with a NULL default, still take their full width, and a NULL default also sets its NULL bit.

BIT matters here. MyISAM-style tables put a BIT's odd bits among the NULL bits. InnoDB doesn't, so for a Bit column I set `PackFlag::BitAsChar` in `columnOf`. That way `packLength` and anything downstream treat it as whole bytes, and no extra NULL-area bits are handed out for it. It probably needs a check that `packLength` really honours that flag for Bit.

The row format is a separate fix. The table's top-level `row_format` is the format in effect. The format the CREATE TABLE requested sits in the options string as `row_type`, and a definition that is meant to rebuild the table should carry the requested one. So `rowFormat` comes from `numericProperty(options, "row_type")`, read after `options` is fetched.

Tests should cover several things. One is a table with a mix of nullable and non-nullable columns, checking the NULL masks, `nullBytes` rounding past eight nullables, and that the record positions start at `nullBytes + 1`. Another is that a nullable column with `default_value_null` gets its bit set. Others are that default bytes are decoded and padded to the pack length, that a BIT column's length counts whole bytes, and that `rowFormat` follows `row_type` when it differs from `row_format`.